Every place that needs to register a component library repeats the same dlopen/dlsym/call sequence by hand. That includes the registration tool, the runtime tests, and several component test fixtures. Each copy differs slightly in error handling. There is no library-level way to run a component's DllRegisterServer or DllUnregisterServer and get a clear result code. We want the runtime to offer that, behaving as regsvr32 did. It should report a distinct code for a library that cannot be loaded and another for a library that lacks the entry point. Callers should then use it instead of their own copies.

Right now the runtime test fixture has its own CallEntry helper. It dlopens the given path, looks up the named symbol, returns E_MOD_NOT_FOUND or E_PROC_NOT_FOUND on failure, and otherwise returns the entry point's result. The qzregsvr tool does the same thing inline, with separate stderr messages for each failure. Several component test fixtures dlopen their library and assert on each step. None of these copies handles an exception thrown by the entry point. They do not agree on path handling either: the tool passes the path through AbsolutePath first, and the tests pass it as given.

I will put one internal helper next to LoadLibrary that does the load and lookup and calls the entry point. It maps any exception to E_UNEXPECTED and leaves the library loaded, as the tool already did. Two thin public wrappers, RegisterServer and UnregisterServer, will be declared in the runtime header with a comment stating that contract. I prefer two named functions to one generic entry-name call. Callers then never spell symbol names, and the header documents exactly the two entry points that matter.

After that, the tool collapses to a single call. Its messages become one generic form that uses ResultText, so the separate "cannot load" and "no entry point" wording goes away. The tool can also drop its dlfcn include. The test fixtures each shrink to one assertion. In this test file, RegisterTestComponent and the unregister test switch over. I will add a test that pins the failure codes: E_MOD_NOT_FOUND for a path that does not exist, and E_PROC_NOT_FOUND from both calls on a library without the entry points. That test needs a NO_ENTRY_LIBRARY target defined in the build. It also checks that none of these failures creates the registry file.